When the Preferences dialog's preview box is ticked, the example program opens in a new page. That page is captioned like any new untitled page ("UntitledN"), and it uses up an untitled number. The preview page should be captioned "Preview Example", the same name as the box that opens it. It should take no number, so the next real untitled page keeps counting from where it would have.

Today TMainForm::OpenPreview calls pages.NewPage(true). TEditorPages::NewPage always sets UntitledName to "Untitled" plus an incremented m_untitledCount. Two things follow: the preview tab shows a meaningless number, and opening the preview advances the counter, so the user's next untitled page skips a number. Because numbers are never reused, each preview leaves a permanent gap. I could rename the page after creating it. That would still consume the number, so the name has to reach NewPage itself. I'll give NewPage an optional name, defaulting to empty so existing callers are unaffected. When a name is given, it is used as UntitledName and the counter is left alone. I'll also update the header comment and the field comment to match. The caption text should live in one constant next to PreviewExampleText, so the dialog label and the page stay in step.

Tests: a pages test shows that a named page gets exactly that caption, and that the next unnamed page is "Untitled2". The main form preferences test should check that the preview caption reads "Preview Example" while the preview is open.